The hostile-service tests demand that the peak-memory watch works on every run, even for cases that check no memory bound at all, and on address-sanitizer builds where that bound is skipped. On builds where the watch cannot measure, these tests fail for reasons that have nothing to do with them. A missing measurement should fail only the cases that actually check peak memory. The comment on the slow cases should also explain why the last one ends when it does.

Right now `translateAt` builds a `test::PeakMemoryWatch` and immediately calls `EXPECT_TRUE(watch.valid())` before the request is made. Every hostile case goes through this helper, so any case fails wherever the watch cannot measure. That includes the cases whose `peakBound` is zero and every case on a `QUILLMERE_ADDRESS_SANITIZER` build, where the test body skips the peak comparison anyway. The check sits in the wrong place: it guards a value that only some callers read.

I want the helper to report and leave the judging to the caller. `Outcome` gets a flag saying whether the peak was measured, set from `watch.valid()` after the request, next to `peakGrowth`. The test then expects that flag to be true only inside the branch that already checks `c.peakBound > 0 && !QUILLMERE_ADDRESS_SANITIZER`, just before comparing `peakGrowth` with the bound. I considered passing a flag into `translateAt` to say whether validity matters. That would repeat the test's own condition inside the helper and could drift from it, so keeping one condition in the test is simpler. Reading `valid()` after the call also picks up a watch that stops being valid while the request runs, if that can happen.

What the test should pin down: cases that bound memory still fail loudly when no measurement is available, and a bound can't pass just because growth read as zero. Cases without a bound no longer depend on the watch at all. Separately, the comment on `slowCases` should say that a trickled head makes progress only with each whole header line. That is why the last case ends once the status line has taken longer than one time-out.